When the system changes, windows discovered for tracked applications can miss their notifications. This happens when their desktop goes out of sight before the observer rereads the application's window list. Those windows then stop announcing moves, closes and similar events. Every window the discovery pass saw should get its notifications registered.

Today refreshAfterSystemChange asks windowStore->discoverNewWindowsForTrackedPIDs to read each tracked or observer-attached process's window list. For each answered pid it calls axManager->refreshWindows({pid}), which reads the list again on the application's thread. If the window's desktop went out of sight between the two reads, the second list no longer holds it. Its notifications are never registered, even though the store now tracks it. The fix is to pass along what the first read saw. The store's per-pid callback hands over the elements from that list, and the manager gains a refreshWindows overload for one pid with those elements. The manager keeps them until the next refresh that actually gets a list answered. It then registers any it does not already observe, by element.

I keep the existing set-based refreshWindows, which forwards with an empty map. I could instead make the manager trust the stale list directly, but a listed window may have closed since. So registerWindowNotifications has to report whether any notification was taken, counting success or already-registered. Only held windows that take them join observedWindows and newlyObserved. Detaching clears the held elements. A test should move a discovered window's desktop out of sight between the two reads and check that it still gets notifications. It should also check that a window closed in between does not become observed.